The crawl fault tests keep their fake HTTPS site in private code inside the test file: a loopback server with a self-signed certificate that counts requests per path, the helpers that build result and facility pages, and a probe that finds a closed port. No other crawl test can use any of it, so a second test that wants to simulate a failing or slow site would have to copy all of it, socket calls included. I want this fake site and its page builders shared by the crawl tests, with the fault tests behaving exactly as they do today.

Right now the anonymous namespace of this test file holds TFaultSite. It wraps an httplib::SSLServer built from a sample::TSelfSignedCert, binds to any port on 127.0.0.1, and counts requests per path through the server logger under a mutex. Start() runs listen_after_bind on a thread, and the destructor sets closing_, stops the server and joins the thread. Next to it sit ResultPage and FacilityPage, which build the HTML the crawler parses, and ClosedPort, which binds a raw socket, reads its port and closes it so a test can point at something that refuses connections. The fixture's Serve method registers a GET handler on site_.Server() that sets the status and an HTML body.

None of this depends on CrawlFaults, yet all of it is private to this file. Another crawl test that wants a misbehaving site would have to duplicate the server, the page builders, and the POSIX socket includes. I plan to move the whole block into a shared test header next to crawl_test_support.h, tests/crawl/fault_site.h, with its implementation beside it, and include that header here in place of the self-signed cert header. The socket, netinet and unistd includes go with ClosedPort, so this file can drop them. It still uses std::atomic, so that include stays.

I could fold everything into crawl_test_support.h instead, but that would make every crawl test pull in httplib's SSL server and the certificate code, even tests that never start a server. A separate header keeps that cost with the tests that need it. The server also knows how to register a page, so Serve becomes a method on TFaultSite. The fixture keeps its own Serve as a one-line forward so the test bodies don't change.

Because the class is now shared, closing_ reads as a public member with a private-style name. I'll rename it to closing. The one test that uses it directly, AStopDuringASlowTransferEndsPromptlyAndKeepsTheRows, binds a reference to the flag, and its chunked provider checks that flag on every tick so the provider loop stops once the site begins shutting down. That reference has to follow the rename. The test also keeps calling site_.Server().Get for its custom handler, so Server() has to stay public, and so do Host(), Cert(), Requests() and AllRequests(). ResultPage, FacilityPage and ClosedPort move unchanged. FacilityPage still hardcodes the fault.test link, which is fine as long as it stays a test helper. The Domain constant stays in this file.

The ordering matters and has to survive the move. The destructor must set closing before calling stop(), or a slow chunked provider keeps the server thread busy and the join hangs. All handlers are still registered before Start(), and the port is still chosen in the constructor so Host() is valid before the server runs. I also need to check that the new implementation file is added as a source of the test target in the build files. Otherwise the test will fail to link.

The existing fault tests are the check. Site down, slow transfer and the request-count assertions should all pass unchanged. If a second test starts using the shared site, it should pin down that requests to a path are counted correctly and that the site shuts down cleanly while a provider is stalled.